The widget code sits in one flat ui/ folder, and ConsolePrompt lives under library/, even though the console prompt is not library logic. The sources should be grouped by role (GUI shell, library views, dialogs, voice, CLI) so the layering is easier to follow and to maintain.

This benchmark drives the main window, so it pulls in MainWindow, MainActions, LibraryTree and PageView. All four come from the flat ui/ directory today, and ConsolePrompt comes from library/. The headers are moving as part of the wider reorganisation. MainWindow and MainActions go to gui/shell, LibraryTree and PageView go to gui/library, and ConsolePrompt goes to cli/common, because it is the console-side prompt and not part of the document model. The library/ and webimport/ headers stay where they are. So the fix for this file is just to update the include paths and keep them sorted alphabetically, as the other files do.

I am not adding forwarding headers in the old locations. Shims would keep the old folder alive, and every caller is in the tree anyway. The build system's source lists and include directories probably need the same move, and that still needs a look. No behaviour changes. The check is that the benchmark and the tests build and link against the new paths.